SYSDATE does not behave like Oracle's within one statement. Oracle reads the clock once per statement, so every row of a query sees the same instant. Here the value is computed again for each row. A long query, or one whose rows move the server clock, gets different dates on different rows, and comparisons like TRUNC(SYSDATE) - 1 can drift partway through a result. USER should likewise be one value per statement. The wanted behaviour: one clock reading per statement run, shared by every row, and a fresh reading each time the statement is reset and run again.

Today registerFunction adds SQLITE_DETERMINISTIC only when a function is Pure and not SessionDependent. SYSDATE and USER are registered as only SessionDependent, so SQLite treats them as volatile and calls them once per row. I can make this visible with the server clock offset: a helper that calls setServerClockOffset each row makes each row's SYSDATE differ. SQLite already has the behaviour I need. A deterministic function whose arguments are all constants is factored out and evaluated once per statement run, and again after a reset. Caching the value by hand in SessionState would duplicate that, and it would need its own rule for when a statement starts.

So I am adding a StatementConstant flag for functions that hold one value per statement. The deterministic condition becomes: Pure or StatementConstant, and no SideEffects. That rule also makes the Pure | SessionDependent functions deterministic, such as ADD_MONTHS, LAST_DAY and ORA_CONCAT. I think that is right, because no statement changes the session's formats, clock or user while it runs, and the enum comment should say so. RAISE_APPLICATION_ERROR stays non-deterministic since it is neither Pure nor StatementConstant. One thing still needs a look: SQLite allows deterministic functions in index expressions, CHECK constraints and generated columns, so SYSDATE would probably become allowed there.

The test registers a TICK function with its own counter as user data. TICK moves the clock one minute forward per row across a five-row recursive CTE that also selects SYSDATE() and TRUNC(SYSDATE()) - 1. It checks that all five SYSDATE values in one run are equal. After sqlite3_reset it runs again and checks that the new value is more than four minutes later than the first run's, which proves the clock is read again on each run.